The sources no longer match the project's formatting rules. In this file, the include lines are out of alphabetical order: TableAnalyses comes before Catalogue. The column enum is packed onto two hand-wrapped lines, and one ternary is broken at an unusual place. Other files have the same kind of drift. I want the code brought in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This file has three spots that the formatter would rewrite. Among the schema headers, "schema/TableAnalyses.h" sits before "schema/Catalogue.h", so the include block is not sorted. The ColonneRequete enum lists NUM through SYMBOLE on two hand-aligned lines. In colonnesSuivi, the choice between DATE_OPERATION and DATE_PRELEVEMENT has its ternary split after the second operand. The other files in this pass show the same style: long expressions wrapped near the column limit, and short if-bodies joined onto one line. So this is a formatting pass, not a logic fix.

I apply exactly what the formatter produces and do not reword anything by hand. I swap the two includes. I put each enumerator on its own line with the brace on a new line. I move the ternary onto a continuation line after the equals sign. The enum keeps its order, so NUM is still 0 and SYMBOLE is still last. That matters because t(i, NUM) and the other column indices depend on those values and on the order of the SELECT in requeteSuivi. Swapping the includes is only safe if neither header relies on the other being included first, and that still needs a quick check. There is no behaviour to test. A rebuild, followed by a run of the existing suivi tests and a formatter check in dry-run mode that reports no diffs, should be enough.